This program checks the return of gw::ListFilesByDate against bare numbers: 3 means no directory, 18 means nothing found, and 274 means the listing went well. Each tool that lists files repeats these magic numbers and builds its own unexpected-code message. I want the tools to share one listing whose outcome is named, so the checks read plainly and stay consistent.

Right now main calls gw::ListFilesByDate with the inbound filespec and s.max_files, filling a local names vector and returning an int. It treats 3 as an invalid filespec, which is fatal. It treats 18 as no batched files, which sets exit code 1 and ends. Any value other than 274 is reported as "Unexpected error code" with the hex text, and sets exit code 3. Those numbers mean nothing at the call site. The other tools (the relay and the packer, with its own ListPackerFiles and UnexpectedCodeMessage) each encode the same outcomes their own way. So I am switching to the shared gw::ListFiles with ListOrder::kOldestFirst and the same cap. I branch on its named result and keep `names` as a reference into the returned list, so the rest of main stays untouched.

The unexpected case now tests for kUnexpected explicitly, not "not the success code". The message comes from gw::UnexpectedCodeMessage(inbound.code), so the wording stays "Unexpected error code …H". The tests should pin down the oldest-first order, the max-files cap, each result value, and the message text.